When a payload column that a rule compares with numbers holds text, the TypeError names that one column and gives a cast for it. Payloads built from JSON often quote every number ("30"), so several columns are text at once. The user casts one column, reruns, hits the next column, and repeats. When the offending text is itself a number written as text, the refusal should also name the payload's other columns that hold numbers as text, and give one cast that covers all of them. Columns of real words should not be listed.

Today `require_no_text` walks the column's values. It refuses time values and non-number mixes with their own messages. For plain text it raises a TypeError quoting the value and its position, and suggests `pandas.to_numeric` on that single column. The `PayloadColumn` it receives keeps the name, the series, the texts and the view, but not the payload it came from. So at the point of refusal there is no way to look at sibling columns. That is the root of the one-column-at-a-time loop.

First, `PayloadColumn` has to remember its payload. The public constructor already has `payload` in hand and forwards to the private `FromColumn` constructor, which I extend with a `payload_given` handle. I take a new reference with `reinterpret_borrow` and store it in a new `payload` member declared after `view`, so it is initialised last in declaration order and the existing initialisation chain stays as it is. Other ways of building a `PayloadColumn` may leave `payload` empty, so the lookup returns nothing when it is unset instead of assuming it is there.

I move the message into a helper, `refuse_text`, that builds the same text as now. It adds the extra clause only when the refused value itself spells a number, judged by `spelled_number(text_of(...))`. A column of words like "Ann" is a different mistake, and listing numeric-looking siblings there would mislead. For the siblings I take `payload_column_names` and skip the refused column with `rich_compare` equality. I fetch each other column with `PyObject_GetItem` and keep it only if its `ndim` is 1, or it has no `ndim` at all. That drops a frame slice, which is what duplicated column names would return.

To decide whether a sibling holds quoted numbers, I require `column_dtype(...).held == Held::Text`. Then I drop missing values and check only the first present value: it must be a str that spells a number. Scanning whole columns would cost a pass per column just to word an error. The first value is a reasonable sign for JSON payloads where a field is quoted throughout. An all-missing column yields nothing. Whether a mapping payload whose values are plain lists gets through `column_dtype` and `dropna` cleanly still needs a look.

The added clause says "payload column X holds" for one other column and "payload columns X, Y hold" for several. It ends with a single loop, `for name in [...]: payload[name] = pandas.to_numeric(payload[name], errors="coerce")`, over the refused column plus the others. It rides on the existing message rather than replacing it, so current wording that tests may match stays intact. The other branches of `require_no_text` are not touched.

Tests should cover several cases. A frame with "age" as "30" and "score" as "1.5" should produce a refusal on "age" that names "score" and the loop over both. An added text column "name" holding "Ann" must not be listed. Two quoted siblings should give the plural wording. A refused value like "abc" should give the old message with nothing appended. So should a payload where no other column is quoted. A sibling whose leading values are missing but whose first present value is "7" should still be listed. The check also runs through the module's `require_compared_numbers` entry, so driving the tests through it covers the path from Python.